M2D_INP_KeyboardSetTextBufferSize clamps a negative size from Lua to 0, so a script has no way to ask for an unlimited text buffer. Passing -1 should mean the largest possible size, in effect no limit, matching how the unsigned engine setting is meant to be used.

Right now the glue reads the Lua number with SCR_GlueToInt into an int and passes it on. Any negative value becomes 0 before the cast to std::uint32_t. The comment explains this as a guard against wrapping round to a huge maximum. But that wrap is exactly what scripts need: -1 as "no limit". With the clamp, -1 gives a zero-size buffer, which is the opposite of what the script wants.

The simplest fix is to drop the clamp and cast the int straight to std::uint32_t. The conversion is modular, so -1 becomes the largest uint32 value, and other negatives map bit for bit too. I also remove the temporary and rewrite the comment so it says the value is taken as is. Non-negative sizes still reach INP_KeyboardSetTextBufferSize unchanged. A test should pin two things: -1 reaching the engine as the maximum uint32, and an ordinary positive size passing through untouched.